The substring-counting helper for engine output lives privately inside the scene-process test file. Other engine-process tests probably need the same count of occurrences in stdout or traces. The helper should become shared test support so that those tests stop duplicating it.

Right now the scene-process test file defines Count in its anonymous namespace. It finds the first match, then searches again from one character past each hit, so overlapping occurrences are counted. The test uses it to check that "@gamestart" and the "Starting scene" line each appear exactly once in the engine's stdout. Because it sits in an anonymous namespace, no other test can reach it. Any test that wants to assert how often something shows up in output would copy it.

I'm moving it next to EngineProcess in the shared support code, declared in its header and defined beside FileText. I'm renaming it CountText, since a free function called Count in a shared header is vague and more likely to clash. The loop stays identical, so the overlapping behaviour is kept, and the header comment now states it explicitly. The scene test then calls CountText. No new test is needed; the existing two assertions still pin down the behaviour.